The simulated device can only delay every reply at once (a global reply delay) or go silent. The server's reply time-out and its handling of late answers cannot be tested that way. Those tests need a device that is slow on some requests only, so that late replies come out after prompt replies to later requests. Each further reply to the same slow request should come later again. A request that gets no reply should not use up the slowness. Tests also need to see how many delayed replies are still queued across all connections.

Today the session replier checks `delayMs_` and, if it is non-zero, appends the packet to the session's `pending` queue at now plus that delay. Otherwise it records the packet and sends it at once. Since one delay applies to every reply, `pending` is always in due order and plain appending works. Once different replies get different delays, that no longer holds. A prompt reply queued after a slow one would wait behind it. So I insert by due time, walking back from the end, and keep replies with equal times in arrival order. I also give the replier a per-request slow setting: the first reply leaves after `ms`, each later one `gapMs` more, counted by how many it has sent so far.

The rules belong on the device, under its lock. Each rule has an address, a data prefix, `ms`, `gapMs` and a count, where -1 means forever. In `onPacket` I take the first matching rule, in the order rules were added, and mark the replier slow before the handlers run. I decrement the count only when the replier actually sent something. That covers a chunk that only gathers more data and answers nothing. When the count reaches zero I erase the rule. I erase by index after the handler, because the handler does not add rules. Adding a rule with `times` 0 should do nothing. I also add a call to drop all rules, and `pendingReplies` to count queued replies on live sessions.

The test needs a handler that answers with two packets unless the second byte is 0. It sets one slow rule and sends, in order, a request with no reply, a slow one, a second matching one and an unrelated one. The test pins down four things. The rule survives the unanswered request. The later matching request is answered at once once the rule is spent. Prompt replies arrive first with two still pending. The slow pair comes later, with timestamps at least 500 and 700 ms after the request.